When the atlas reads a bubble report together with a map, it never checks whether the two still agree. If the map has gained warps since the report was made, or the report comes from another map, a bubble can show as a sealed pocket when it is not one. Such bubbles should be flagged. Report sectors that lie outside the map's universe should also be caught before any lookup in the map.

This header loads the map and reports the fewest warps from home to each sector, but nothing in it compares a report with the map. A bubble's detail lines list each sector's warps: the one-way-in sources and the outgoing targets. The map also has each sector's out and in warps. A member's map warp to or from a sector outside the bubble that its line does not list means the report is stale or from another map. Entrances are skipped, because their links to the outside are expected. I'll declare mapDisagrees here, which needs BubbleReport.h for report::Bubble. Indexing the map with a sector past the universe would go out of range, so I'll also add firstBeyond, which scans entrances, members, and each line's one-way-in and out targets. It returns the first such sector, or 0 when there is none. mapDisagrees requires that precondition to hold.

For speed I'll keep bubble membership in the new SectorSet and sort each line's shown warps so I can binary-search them. That makes the check roughly linear in the bubble's size. BubbleFacts gets a mapDisagrees flag that the page data can export. Tests should cover three cases: a map warp that the report omits, the same warp on an entrance being ignored, and a sector above the universe being returned by firstBeyond.